Raster elements lose their picture when a drawing is saved and reopened, and their bits do not survive undo and redo either. Only the raster's place and size are kept today. The bits need to go into the file, load back when they match the pixel counts, and be restored correctly by undo and redo, while older files without bits still open.

When an element is read today, a raster record has its compressed and bits fields zeroed and its expanded flag cleared, so the element never holds bits. Writing has the same gap: the picture bytes that follow a record come only from an image element's DIB. To fix this, the element has to own a copy of the bits. Saving writes that copy as the picture bytes, and snapshots swap it during undo. Inside the reader, I take the picture bytes as the raster's bits only when their length equals the size computed from pixelsX and pixelsY. That size counts 16-pixel words per row and is zero when the counts are invalid or too large.

There are three cases on read. With no bytes, as in older files, the element keeps its place and size, gets a null bits pointer and has expanded cleared. With a matching length, the reader points bits at the buffer and leaves expanded as read. With a mismatch, I route the element to Place::Skip instead of adopting bits that do not fit the record. The storability check and the payload copy also need a bounded size, so a caller's buffer is never read past. A test should check that after a change to a taller raster, undo and redo bring back each version's exact bytes even after the caller's buffers are overwritten.